The outline command only understands the TrueType way of storing glyph points: it reads the old glyf outline with its 1-based contour ends and on-curve flags, and writes each point as on- or off-curve. Outlines are moving to a form that also fits CFF glyphs, whose points can be of other kinds, and decoding now returns its messages with the glyph instead of sending them to a sink. The command should keep printing contours, points and messages from the new form, with each point's kind in the JSON.

contoursJson walks each placed part's GlyphOutline from contour 1 to NumberOfContours, takes EndPts[c] + 1 as the stop, and prints each point's X and Y with 1 or 0 from the ON_CURVE flag. runOutline hands a CollectedMessages sink to ResolveGlyph and passes the whole ViewState to applyLocation. The shared outline type now stores zero-based ends, and points that carry their own x, y and kind, so this file no longer builds against it.

I keep the walk as it is, start and stop with start = max(start, stop), so contour ends that go backwards still give an empty contour and leave start where it was, and I only loop over o.ends directly. For the point I print int(p.kind) in place of the flag test. That lets a CFF point's kind come through instead of being squeezed into on or off. Whether on-curve still prints as 1 and a quadratic off-curve as 0 depends on how the kind enum is numbered; that needs a look, since scripts reading this JSON probably expect 0/1 for TrueType glyphs. applyLocation now takes view.location. ResolveGlyph returns reports, status and a failure, so I add glyph.reports to messages and, when the status is Abandoned, the failure too. That keeps the message list the same as when the sink got everything.

A test should pin down that a TrueType glyph prints the same contours and point kinds as before, that backward ends still give an empty contour, that a CFF glyph prints its points with their kinds, and that an abandoned glyph lists its failure among its messages.